Users who convert a relational table into a MongoDB collection have no way to pull related tables in as embedded documents from the conversion wizard. The one-table wizard's target page and the per-table "Map Fields" dialog of the many-tables-to-many-collections wizard both ignore the session's embed settings. The source browser should also offer "Embed related tables" on a selected table. It opens the table-to-collection wizard with that table chosen and its related tables proposed as embeds. The many-tables-into-one-collection case should not offer embeds, since those tables share a single field map.

Today the wizard's Build creates the session and then the view configuration, and goes straight on to FillSteps. Nothing in the wizard connects the session's EmbedOptions to any window. The target page may carry an embed list panel, looked up by the map_controls::pnlEmbeds name. TMapFieldsDlg has no embed section. I need a hook that runs once the view configuration exists, so I am adding a virtual BindEmbeds and calling it right after the configuration is constructed. Each wizard kind then binds embeds its own way. Putting a per-kind special case into Build is the alternative, but it would spread type checks through the base class. The hook fits the existing AfterSessionCreated and AfterUIPackageCreated pattern.

The base default hides the target page's embed editor, found through a DestEmbedEditor helper that returns null when the page has no such panel. That default suits N-to-1, where tables share one map and their documents embed nothing. T1To1Wizard overrides it. It builds a TItemEmbedsController over the editor and the source set options, gives it the session's EmbedOptions as its model, and registers it with the FormMapper. The wizard owns the controller, and its accessor returns null until binding runs. The embed host depends on which source the user picked, so SourceNext reloads the controller after validation and before moving to the target page. If the page has no editor, the controller stays null and I have to guard that. TNToNWizard instead hands the session's EmbedOptions to the fields column's dialog, which then shows its editor and writes its embeds back on accept.

For the browser entry, the wizard also needs PreselectEmbeds. It stores the given embeds under the chosen source's EmbedItemName in the session. Tests should pin that the new popup item exists, that it is enabled only when a table is selected, and that it sits just before the wizard entries.